Two tests in the unnamed-file test suite each repeat the same four steps: build a Replacement for R1.pid inside the opened run's folder, check it opened, write text into it, and finish it. Every new test that needs a finished output has to copy this block. The write step also reports failure through EXPECT_TRUE inside a helper, so a failed write is not treated as a setup failure by the calling test, and that test goes on to later steps. I want getting a finished output with given text to be one call, and I want any failure along the way to stop the test at its own assertion.

Right now each test constructs a Replacement on the stack with SystemFileSystem(), opened.folder, opened.run->folder(), "R1.pid" and FileFacts(), then asserts is_open(). Next it calls the Write helper and asserts Finish(). Write opens an OutputText on output.file(), writes, and uses EXPECT_TRUE on End(). That check is non-fatal. It is inside a void helper and does not return anything to the caller, so a test whose write failed still continues into Finish, Replace and the file-content checks. Those later failures then hide the actual cause.

My plan is to replace Write with a helper that does the whole setup: construct, check open, write, end and finish. It returns the Replacement on success and nullptr on any failure. A Replacement probably cannot be copied, and it may not be movable either, so I return it as std::unique_ptr<Replacement>. I considered a helper that returns a bool and fills in an out-parameter. That would leave the construction boilerplate in every test, which is the repetition I want to get rid of. Using ASSERT_* inside the helper would not help either, because a fatal assertion in a non-void function does not compile cleanly and only aborts the helper, not the test. Returning null and asserting on the pointer in the test keeps the failure fatal at the right place.

The lifetime of the output now lives in the unique_ptr. In the second test the output sits inside an inner scope, and the directory listing after that scope relies on the Replacement being destroyed when the scope ends. A const unique_ptr declared in the same block keeps that timing. The tests switch from output. to output-> for Replace(). The helper takes the OpenedRun by const reference because it only reads opened.folder and opened.run.

The tests should still check the same things. Before SyncAll and Replace, no name is visible in the run's folder or in opened.Names(). After Replace, R1.pid holds the written text. In the second test, a file someone else wrote at R1.pid in the meantime is overwritten, and R1.pid is the only entry left in the directory.